In the Windows file backend, the rule that caps a single `_read` or `_write` request at 1 GiB is written out three times: in the positioned read, the positioned write and the append path. Each copy carries the same magic constant and the same narrowing cast. If one copy is later changed and the others are not, the paths drift apart. The cap should live in one place and carry a note on why it exists, with no change in behaviour.

Today `ReadSome`, `WriteSome` and `AppendSome` each compute a local `chunk` from their `std::size_t n`. If `n` is greater than 0x40000000 they use 0x40000000; otherwise they cast `n` to `unsigned int`. They then pass that value to `_read` or `_write`. The cap exists because those CRT calls take an `unsigned int` count, so a larger `size_t` request has to go through in pieces. The callers probably already loop on short reads and writes, since a partial count is a normal result. I want one small helper inside the existing `_WIN32` block of the anonymous namespace that returns the clamped count, with a comment that explains the unsigned-int limit. The three functions then call the helper inline. I keep the `_lseeki64` checks and the return-value handling as they are.

I could have hoisted only the constant and left the ternary in each function. That still leaves the comparison and the cast repeated three times, so a function is the better fit. The edge cases stay as before. Exactly 0x40000000 passes through unclamped, one more byte clamps, and zero stays zero. A test should pin those three boundary values. A full round-trip that writes and reads more than 1 GiB would be worth adding where the suite can afford it. Nothing outside this block needs to change, although the non-Windows branch may be worth a look for similar duplication.